The test sources don't follow a consistent include order. "testing/test_support.h" sits at the top of the project includes, and the "shiori/data" headers aren't alphabetized. Some signatures also run past the line-length limit. The test files should match the project's usual formatting so that formatter checks stop flagging them and future edits stay clean.

In this dictionary test file, the project includes start with "testing/test_support.h". After it come the "shiori/data" headers, with logcode.h placed after scramble.h. The draws_from helper declares its std::function parameter on one long line, which likely goes past the column limit. None of this affects behavior. It is only what a formatter with include sorting would rewrite, so it is probably easiest to let one alphabetical block order the project headers: the shiori/data headers first, then testing/test_support.h. The test_support header doesn't need to come first. As far as I can tell, these headers don't depend on being included in a particular order, but that still needs a check by compiling.

I'm breaking the draws_from signature in the formatter's style, with each parameter on its own indented line after the opening parenthesis. Its body stays exactly as it is. Other test files have the same ordering problem, for example ones that include script_runner.h, s20_data.h or ini_data.h, so they need the same treatment. No new test is needed. The existing tests should compile and pass unchanged.